When a conversation line's action changes the party, the side panel keeps showing the old party until something else redraws it. This happens, for example, when the member being talked to leaves for good. It should be redrawn at once without that member's portrait, and the dialogue lines should still be shown. This applies whether the change comes from a chosen answer or from a talk's opening lines.

The left-click answer path and the right-click talk path run the actions attached to dialogue lines. A script call such as script 363 can remove the member being talked to from the group. Today the only redraw that follows is probably the dialogue panel alone. That leaves the party portraits stale, showing someone who is no longer in the group. The fix I want is narrow. Whenever serving an answer or the opening lines changes the party, the whole side panel is queued for redraw before the next dialogue lines. I would rather do that than redraw the side panel after every answer, which costs a full panel draw on each click for no benefit. The exact way to detect the party change still needs working out in the dialogue and mouse code.

Each path gets a test. The quest is built so that the line's action calls script 363. The member count should drop by one. The first queued draw command should be the backdrop, starting at x 0 and clipped to screen_right, which is the whole side panel. The only panel queued should still be "dialogue". dialogue_requests should be zero, meaning the request was served and not left pending.